Several query-building statements in the rate-handling code, and similar ones in the client and payment-period code, run past the project's line-length limit. This makes them awkward to read in side-by-side views and makes the formatter report differences on these files. The long concatenations in GrabarTarifa and ModificarTarifa should be rewrapped to fit within the limit, in the same style the formatter produces elsewhere. The queries built and the behaviour of saving and modifying rates must not change at all. This is a layout-only cleanup.

Right now GrabarTarifa opens a Recordset with a SELECT on Tarifas. The query is built by joining QStringLiteral pieces, QString::number of datos.tarifa and datos.tiempo, and Texto(datos.descripcion). ModificarTarifa builds its UPDATE the same way, then appends the precomputed donde clause. Each of these statements is wrapped by hand so that some lines are too long for the configured column limit. The same pattern appears in leerPeriodo, AgregarPeriodo, SentenciaCliente, SentenciaPeriodos and SentenciaPagos in the other sources, so I rewrap all of them together rather than leaving a mixed state.

I am only re-breaking the operator+ chains. The order of operands stays the same, and so do every literal, separator and the final string. In GrabarTarifa the breaks now come after each + that still fits on the line, aligned under the opening of the rs.Open argument. For ModificarTarifa the chain does not fit after "const QString cambio =", so I break right after the = and indent the whole expression one level. That lets donde sit on the last line with the MostrarEnsalidas term instead of alone. I keep the odd lowercase "MostrarEnsalidas" column name exactly as it is, because changing it would alter the SQL. The transaction logic, the Eof check returning Resultado::TarifaRepetida, and the EjecutarCambio result check are not touched.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for saving a rate, rejecting a duplicate, and modifying or failing to find a rate should pass unchanged. The useful check is that the formatter reports no further differences on these files and that the generated SQL text compares equal before and after. Running a clean build confirms that no concatenation lost a + or picked up a stray parenthesis during the rewrap.